Much of the code no longer matches the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configured line limit. Some long statements run past that limit. Trailing comments are out of alignment. As a result, running the formatter on any file produces unrelated reflow noise, and a formatting check would fail. The sources should be brought into line with the formatter so that reviews show only real edits. No behaviour should change.

In the IniFile header, ReadValue, WriteValue and WriteValues each break their parameter list onto a second line, even though the whole signature fits within the line limit the formatter now uses. The trailing comments in the private Section struct are also padded to a column the formatter does not produce. The formatter aligns trailing comments only across consecutive commented lines. The uncommented `bool indexed = false;` breaks that run, so the comment on `bytes` gets just the minimal two-space gap. Meanwhile `header`, `folded`, `lines` and `keys` line up with the longest member in their own run. The matching WriteValue definition in the implementation file has the same stale wrap.

I don't want to touch these spots by hand one at a time. I'd rather run the formatter over the whole tree and accept its output. That keeps the result reproducible and avoids arguing over each case. It also means it unwraps short signatures elsewhere, fits a one-statement body like ListItemCollection::Item onto one line, and splits long loop bodies, chained calls and lambdas that now exceed the limit. It removes a doubled blank line in a test file as well. None of this alters tokens beyond whitespace, so nothing needs to change in callers. The first check is that the project still builds. Existing tests and benchmarks should pass unchanged, and a formatter dry-run over the tree should then report nothing.